The demo channel tests and the simulated channel tests each define their own private event sink for IFdtCommunicationEvents. The two classes are line-for-line identical. Each records every callback as "Member(id)" plus the document text. Keeping two copies means any fix or new recorded detail has to be made twice, and the copies can drift apart. I want a single recording sink that lives in the shared test support and that both test files use. The tests should keep observing exactly the same calls and documents they check today.

Right now the demo channel test file declares CDemoChannelEvents and the simulated channel test file declares CChannelTestEvents, each in an anonymous namespace. Both derive from plat::CDispatchObject with CPlainRefCount and provide a DispatchTable built through joinery::DispatchTableOf. Both implement OnAbort, OnConnectResponse, OnDisconnectResponse and OnTransactionResponse by calling a private Record. Record pushes "Member(id)" into a public calls vector. It pushes the document into documents, or an empty string when the document is null, as it is for OnAbort. The only differences are the class name and the comment wording, so this is plain duplication.

I'm moving that class, unchanged in behaviour, into a testsupport/platform header named RecordingCommunicationEvents.h, as CRecordingCommunicationEvents, next to TestClock and TempFolder. Both fixtures will include it and hold a plat::CComPtr to it. The demo fixture creates it in Open(); the simulated channel fixture keeps its default member initializer. I'm choosing a shared concrete class over a template or a base with a virtual hook because nothing in either copy needs customising. The public calls and documents members have to keep their names and exact formatting, since the existing assertions probably read them directly. The null document must still map to an empty string so that documents keeps the same length as calls.

Now that the two classes are gone, some includes in these files, such as platform/com/Bstr.h or <vector>, may only be used by the remaining helpers. I'll check whether they are still needed rather than assume. The new header has to pull in everything the class needs on its own, including the dispatch headers, BstrToAnsi and the IFdtCommunicationEvents interface. I also need to check that it is added to whatever build list the test support uses. The existing tests are the check here: if they pass unchanged against the shared sink, the recorded strings and documents match what the local copies produced.